A page form holds only one sheet, so a register whose rows don't fit on one page can't be printed whole. Printing should send every sheet of a page as one job. Each sheet should be the whole page with its header, and when there are two or more sheets, its place in the set (e.g. "1/3") should appear beside the page number. The completion or failure message should appear once per job, not once per sheet.

Today Print_Page takes a single Page and Draw_Page ends the document itself with End_Doc. If a caller looped over several pages, it would open one print job per sheet. Fun_인쇄 would also show the completion box each time. So I change Print_Page and Fun_인쇄 to take a span of sheets. The drawing routine draws one sheet and no longer ends the document. Print_Page starts a new page between sheets and calls End_Doc once at the end. Any exception still kills the whole job, so a partly printed set is discarded instead of half-sent. I keep a one-page Print_Page overload so existing single-page callers and tests stay simple.

The sheet marker is a small function, Sheet_Number. I make it public so tests and the form can share it. It returns an empty string when there are fewer than two sheets, so a one-sheet page prints exactly as before. The form side needs a view per sheet, and tests now build sheets from a register. Tests should pin down four things:
- a single sheet prints with no marker;
- several sheets form one job with new pages between them and markers "1/n" onward;
- a failure partway kills the job;
- the message box appears exactly once.